When I remove large files and some of them were already deleted outside the app between the scan and the removal, the result still counts those files as removed. The footer note says they were moved or deleted and how many megabytes that freed, and the history records them too. That overstates what the removal did. Files that were already gone should still leave the list and the selection. The note and the history should count only files that existed when the removal began. If every selected file was already gone, the note should say that nothing was moved to the Trash, or that nothing was deleted.

Today `trashSelectedFiles` calls `discard` with the paths and then checks the disk afterwards for which paths are missing. `finishFileRemoval` treats every missing path as removed. It builds the history summary from them, drops them from `m_files` and the selection, and `largeFileRemovalResult` compares that list against `selected`. A file that vanished before the removal started is therefore counted as freed space. The post-removal check alone cannot tell "we removed it" apart from "it was never there".

My fix reads presence before and after. On the pool I take a snapshot of which selected paths are present, then call `discard`, then take a second snapshot. The counting is a pure function, `tallyFileRemoval`, so I can test it apart from the disk. It returns three things. `present` holds the selected files that existed before. `removed` holds those of them that are gone afterwards. `gone` holds every selected path missing afterwards. The list and the selection drop `gone`, and the history and the note use only `removed`. I change `largeFileRemovalResult` to measure against `present` rather than `selected`. That keeps the "X of Y" and "all removed" wording honest: if Film.mov existed and Gone.mov didn't, removing Film.mov is a full success.

The edge case is a selection where nothing was present. Then `present` and `removed` are both empty, the sizes match, and the result is a success with a count of 0. Without special handling, `fileResultNote` would print "Moved 0 files". So I give count 0 its own sentence, worded for Trash or delete according to `usedTrash`. The history entry is skipped whenever `removed` is empty. The `lstat` helper goes away in favour of a `presentPaths` check built on `partPresent`, and `discard` now takes targets that carry identity. The header comments need updating to match.

The tests should cover one of two files already gone and both already gone, each for Trash and for delete. For each they should check the exact note text and the history summary, or that no entry is written. They should also check that the gone files leave the list either way.